The "Druckerparameter" printer-parameters dialog is too tall. It stacks every group in one column: interface, printer status, handshake, baud rate, parity, data bits, stop bits, print direction, timeout, initialisation, and the replacement-character and control-sequence groups. On an ordinary 1280 x 1024 screen the OK and Cancel buttons end up below the bottom edge, so the dialog can't be confirmed or dismissed normally. It should fit on such a screen with its buttons visible. The existing controls, their object names and the rule for which groups are visible must stay as they are.

Right now the CDlgPrnPar constructor builds a single QVBoxLayout and adds everything to it in order. Each PdGroup call wraps its radios in a group box. The status, timeout and initialisation rows are horizontal sub-layouts. The substitution and control-sequence groups come last, and the control-sequence group holds a row for each of the eight control labels. AddOkCancel then goes at the very bottom. The dialog's height is therefore the sum of all these pieces, and that is why the buttons can end up off-screen on a 1280 x 1024 display.

The settings fall naturally into three columns, so that is how I will split them. The first column holds the serial line: interface, the printer status row, handshake and baud rate. The second holds the frame and text settings: parity, data bits, stop bits, print direction, timeout and initialisation. The third holds the byte-level pieces, which are the replacement characters and the control sequences. I will put a QHBoxLayout with three QVBoxLayouts inside the outer vertical layout. The groups and rows get added to those columns instead of the outer layout, and AddOkCancel stays on the outer layout so the buttons span the whole width beneath the columns. I am not making it scrollable or putting it in tabs. Tabs would hide settings behind clicks, and a scroll area would keep the buttons reachable but make the dialog awkward to use. Columns keep everything visible at once, and they only change which layout each widget is added to.

There is an edge case around visibility. The handshake and substitution groups are visible together, and the control-sequence group is visible in the opposite case. So the third column holds one of its two groups at a time, and the first column loses handshake in one of the cases. If I don't add stretch, the columns will have uneven content and their groups may spread vertically in odd ways. To prevent that, I add a stretch at the end of each column after all the content, which keeps the groups packed at the top. The loop over the control labels still adds its rows into ctrl, so nothing inside the groups changes.

The object names the tests rely on stay untouched: statusLabel, statusFromLabel, handshakeGroup, substGroup and ctrlGroup. Control names that come from ControlName and the F:: ids are also unchanged. Any logic that reads the radios or edits by name should keep working, because only the parent layout changes and not the widgets. The code that decides visibility depends on the panel source, and it probably does not care about layout nesting, but I should look at it to confirm it does not walk the top-level layout by index.

I will also put a short comment in the constructor explaining why the columns exist, so nobody collapses them back into a single column later.

For testing, the existing dialog test already shows the dialog for each case and checks group visibility. I will add a check there that the dialog's height is under 800 after show(). That leaves room for window decoration and a taskbar on a 1024-pixel-high screen, and it runs in both visibility cases, so whichever column arrangement is active stays short enough. The visibility expectations should keep passing unchanged, which confirms the regrouping didn't disturb which groups appear.